Several view controllers each define their own small helper for looking up localized strings. They also each name the bold label font directly by family and size. This duplication drifts easily, and a font or lookup change has to be made file by file. The Wi-Fi shelf screen should take both from one shared place, like the other screens.

Right now LanshelfViewController keeps a private `key(const char*)` in its anonymous namespace that wraps `fnd::Localized::string` around a Latin-1 string. CreatePdfViewController, SavePDFViewController and TextFileViewController carry near-copies of the same helper. Some build the string with `QLatin1String` and others with `QString::fromLatin1`. The URL label also asks for `ui::Font::named("Helvetica-Bold", 18)` directly. I'll drop the local helper and include a shared localized-key header so the existing `key(...)` calls keep working unchanged. The label font will come from `ThemePalette::boldFont(18)`, the same call the other screens now use for their bold 18 text.

I'm not adding a file-local wrapper around the theme call. One central definition is the whole point. I must remove the local `key` entirely, or it will probably be ambiguous with the shared one inside this translation unit. `kEmpty` stays in the namespace. The main thing to check is that the localized strings and the label font come out the same as before. That depends on what `boldFont` actually returns, and I still need to look at that.